When I recover a conversation from a current (iOS 8 and later) messages database, its attachments are lost. Only old-style image pictures get copied beside the page. I want every stored attachment copied under the name it was sent with and linked from the message, so PDFs, audio and other files survive recovery.

Today recoverConversation hands each message to handleMessageHtml. An "Image" attachment gets a file through writePictureFile, and that file is named after the stored path's last component plus an extension guessed from the first bytes. Messages from current databases carry a vector of MzMessageAttachment instead of a single attachType, so their files never reach the output. I am adding a sibling writer, declared next to writePictureFile. It takes an attachment and returns its relative URL, or none. It names the copy after attachment.name and falls back to the path's last component. A missing storedPath returns none quietly, because the page already marks that file as not in the backup.

I am reusing pictureCopies_ so each source file is copied only once even when several messages share it. I am also reusing sourceBytes, currentFolder and copier_.copyFile. A failed read or copy adds an issue under "Message/". Like pictures, these copies are not counted in progress. recoverConversation has to send messages that have a chat or a service through the new per-attachment path. Tests should pin down the naming fallback, a shared file being copied only once, and the return of none when storedPath is missing.